Several actor drawing paths (skinned models, MD2 models, shader-drawn entities and the MD2 colour lookup) each carry their own copy of the bounds-checked lookup from a texture or material identifier into the global tables. The copies are near-identical but drift in small ways. I want one shared way for actor code to resolve these identifiers, so the validity rules live in a single place and every drawing path treats a bad or absent identifier the same way.

In the skinned-model file, a file-local TextureOf returns null unless the identifier is above zero and below TextureCount. Bind checks that MaterialTable is non-null and that group.material is within [0, MaterialCount) before calling SetMaterial. The MD2 drawing file has a byte-for-byte copy of that TextureOf. The shader path and the MD2 DiffuseOf repeat the same checks inline. Texture identifier 0 counts as "no texture", while material 0 is a valid index. I want to keep that asymmetry exactly.

I'm pulling both lookups into an actor resources header. ActorTexture returns the texture pointer or null, and ActorMaterial returns a pointer to the D3DMATERIAL8 or null. A pointer return lets each caller keep its own fallback: Bind skips SetMaterial when it gets null, the shader path passes null through, and DiffuseOf falls back to kWhite. Keeping the lookups in the actors area means these files no longer need to include the render factories directly. I still need to check whether Bind's file uses material_factory for anything else before I drop that include. Tests should pin down the following: texture identifier 0, negative, and TextureCount all give null; material 0 resolves; material MaterialCount and -1 give null; a null MaterialTable gives null rather than crashing; and DiffuseOf returns kWhite for an invalid material.